The status line only shows a cycle verdict for the 96-cell cube. Any other size shows no verdict and gives no hint of its size. It also cannot show how the cube was filled. The line should show non-default cube sizes, give every size a verdict, and carry a note until the cube changes in some way other than a generation.

Right now TCubeStatus::Show sends the generation and the green and red counts to the overlay. It then returns early unless grid.Size() equals DefaultCubeSize, because the TCycleStatus watch only steps that cube. So on any other size the verdict stays stale or empty, and nothing says which size is showing. I'll give the status a second watch, a TGridCycleStatus member that works from the rules and the grid. Show picks one of the two watches by size and sets the verdict every time, where before it only set it when FCycle.Show returned true. It also passes the size along so the overlay can prefix it when the size isn't 4.

For the note, I'll add a public SetNote that goes straight to the overlay. The overlay needs SetCubeSize and SetNote, and it appends the note before the verdict. Neither the model nor the status has a "filled" flag that could clear the note, but each watch already tells a generation from an edit. So I'll clear the note whenever the active watch reports Restarted(). That way the note survives stepping and goes on the next edit or load. Tests should check that the note holds through generations and clears after an edit, that the size prefix appears for non-default sizes, and that a verdict appears for a grid that isn't 96 cells.